The keyboard-roads test fakes a user clicking on the Custom Palette by activating its window directly. It then only checks that the window became active. It never shows that a real click on the palette brings the keyboard to it. The test should simulate an actual click and check where keyboard focus lands, so the scenario matches what users do.

Right now paletteClickedThenBroughtForward calls activateWindow() on windowWidget(kCustomPalette), as if the window manager had handled a click. It then waits with qWaitForWindowActive. That proves the window can be activated programmatically. It says nothing about what happens when the user presses the mouse inside the palette, and that click path is what "the keyboard rests where the user is" is about. If click handling failed to move keyboard focus, the test would still pass.

Instead I'll take contentWidget(kCustomPalette) and send it a QTest::mouseClick with the left button. The click goes near the bottom-left corner, at (3, height - 3), which is meant to be an empty spot so no control inside the palette reacts to it. That spot probably holds, but it still needs a look. Then I assert keyboardIn({kCustomPalette, 0}), so the test checks where the keyboard actually is, not just window activation. The selectWindow call afterwards stays as it is. If a synthetic click doesn't activate the window on some platforms, this assertion will show that.